The diff command reads both hue files whole into fresh memory before comparing them, even though it only looks at the bytes and keeps nothing. Each side can be up to the hue file size limit, so every diff and every served diff page pays for full in-memory copies of both files. Diff should read its files without copying them where the system can map files, and fall back to reading them where it cannot. Output, exit status, notes and error messages must all stay exactly as they are today.

Today `ReadSide` calls `huedata::ReadFileBytes` and returns a `DiffSide` that owns the bytes as a vector. `Side` then holds a `const Bytes&` into that vector. Every "do they differ" check compares vectors with `!=`: in `WriteText`, in the html branch of `DiffHueFiles`, and in `DiffHueBytes`. `PatchNote` copies `a.bytes` into a vector, applies the hue changes and compares the result with `==` against `b.bytes`. So a diff always allocates and fills two buffers as large as the files, and the merge command does the same for three files.

The shared library now has `huedata::FileBytes`. It maps a file copy-on-write, falls back to `ReadFileBytes` when the mapping comes back empty, and hands out a `std::span<const unsigned char>`. I want the diff to use it. The catch is lifetime. A span only borrows, so whatever owns the mapping has to live as long as the sides that point into it. `FileBytes` deletes its copy operations and declares no moves, so it cannot be copied or moved. I keep it behind a `std::unique_ptr` and have `ReadSide` return a small struct that pairs that pointer with the `DiffSide`. Callers hold the struct for the whole diff. In `DiffHueFiles` I bind `first` and `second` as references to the inner sides, so the rest of that function reads as before. `ServedDiffPage` holds the two structs for as long as it builds the page.

I could instead have `DiffSide` keep owning a vector and only map inside `ReadSide`. That would copy anyway and gain nothing. The other option is to make `DiffSide` own a `FileBytes`. But `DiffHueBytes` takes `DiffSide`s that probably come from callers with bytes already in memory, so a borrowing span is the right shape there. So `DiffSide`'s bytes member probably has to become a span, and I need to check every place that builds one. `Side::bytes` becomes a span too.

Spans have no `==`, so I add a small `SameBytes` built on `std::ranges::equal` and use it at each comparison. `PatchNote` still needs a buffer it can change, so it builds its vector from the span's begin and end. That copy is the only one left, and it happens only when a patch note is wanted. The copy-on-write mapping would allow writing in place, but the span is const and the note must not change anything, so I keep the explicit copy. The merge command gets the same treatment, with the merged output streamed in pieces instead of collected into one vector.

On edge cases: an empty file probably maps to an empty span. That falls back to a read, which also gives nothing, and `bytes()` returns an empty span either way, so sizes and counts behave as before. A file over the size limit or one that cannot be opened should still throw `HueFileError` from the constructor. `ReadSide` still wraps that error with the path in the same form as before. The `--sample` check still runs only after both files are read, as it does now.

Tests should pin down the following: identical files report no difference; files of equal size that differ only after the last hue still print "the bytes after the last hue differ"; a size change prints the size line with both hue counts; the patch note text is unchanged when one file holds more hues; the html format's `differ` flag matches the text format's; a missing file still gives the path-prefixed error; and empty files diff cleanly.